Several sources in the import/export feature, this test file among them, do not match what our formatter produces. The clicks table in CheckSeparatorButtons is hand-aligned, the calendar test's chained UiScript calls are indented by hand, and a few EXPECT_EQ calls wrap where they would fit on one line or wrap at other points. As a result, anyone who runs the formatter before editing gets unrelated reflow mixed into their work, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the test file was laid out by hand. The clicks array in CheckSeparatorButtons pads its columns with extra spaces so the entries line up. The calendar test in TheCalendarSetsTheIntervalOnlyWhenConfirmed starts its chain as script.OnForm and indents the lambda body to match that call. The NameFilters assertion in BrowseProposesTheNamedFileAndTakesTheChosenOne is split over two lines even though it fits on one. The expected CBType items in the import layout test break after "Sum" instead of filling the first line. None of this affects what the tests check, but the layout drifts from the formatter's.

The cause is simply that these files were edited without a format pass. The same drift shows up elsewhere in the feature. The import form's constructor initialiser list and the RefreshPreview calls are wrapped differently from the formatter's choices. TSeen::Tie is spread over several lines when it fits on one. Trailing comments in TExportOptions are not aligned. The kFieldTitles and kColumnTypeNames arrays use a different layout. So the fix is to run the formatter across the whole set and accept its output, not to patch this one file.

I prefer taking the tool's output wholesale over hand-tuning the result or fencing regions off with format-off comments. The point is that the next person can run the formatter and get no diff. One result looks odd: the formatter writes the pointer-to-member element type as QRadioButton * Form::* with spaces around the star. I will leave it as the tool produces it. Overriding it by hand would just reintroduce drift the next time someone formats the file. Likewise the chained script calls move to a layout where script stands alone and each OnForm starts a new line. That is the formatter's style for member chains, and it reads fine.

The main thing to watch is that nothing semantic moves. The clicks table must keep the same seven entries in the same order, with the same enabled flags. The expected item lists and filter strings must keep exactly the same text. The long CSV expectations in the transaction tests are adjacent string literals that only get re-indented, so the concatenated text stays the same. I will compare tokens rather than trust appearance, particularly in the string-heavy expectations and the constructor initialiser list. Reordering entries there would not change initialisation order, which follows the members' declaration order, but it has to stay the same.

For verification, the existing tests are the check. The separator button sequence, the calendar confirm/cancel behaviour, the file dialog request contents and the import form layout should all still pass with no edits to their logic. Beyond that, a second formatter run over these files should produce no changes. That is what keeps this from regressing, so it is probably worth having the build or review routine run that check.